When a project's recorded data files can't be read, the prompts don't match what the program has always shown. A DI file failure comes up titled "ReadHisDIFile", and a missing DI file just says "CreateFile Fails ", which doesn't name the file. Both files' failures should be titled "ReadHisAIFile", as they always were. Only an AI file that can't be opened should keep the bare "CreateFile Fails " text. Every other failure, including a DI file that can't be opened, should say what is wrong and give the file's path.

Right now `OpenDataFile` takes a title string. `OpenProject` passes "ReadHisAIFile" for the AI file and "ReadHisDIFile" for the DI file. The message text is "CreateFile Fails " whenever the `FileError` carries a nonzero `errorNumber()`, and `error.what()` otherwise. So the DI title is wrong in every case. A DI file that fails to open also loses its description, while refusals and bad headers (error number zero) already report `what()`. Since the title is now the same for both files, passing it in is pointless. What actually differs is which file it is. I'll replace the title parameter with a `bool aiFile` and hard-code "ReadHisAIFile" as the title. The short text then applies only when `aiFile` is true and the error number is nonzero. Keeping a title argument next to a flag would let callers pass something inconsistent.

For the AI file nothing changes: it still gives "CreateFile Fails " on an open failure and the description otherwise. The existing tests that expect "ReadHisDIFile" need to change to the AI title. These are the DI header test and the hostile-project tests for refused links and for DI port numbering. The missing-file test should pin the AI message exactly. For the DI message it should check the title and that the text contains `strerror(ENOENT)` and the DI path. That check probably relies on `FileError::what()` including both, which is worth confirming. The test should also keep verifying that neither file gets created.